The shell only learns a frame's origin when that document first makes a call, so it cannot set up anything per origin when a document appears. Page events also reach handlers wrapped as an object with an event name and a payload, which fixes their shape in the bridge instead of letting the shell decide it. Wanted: the shell hears about each new document together with its origin and whether it is the main frame, before any call from it. Page handlers should receive exactly the JSON value the shell sends, unwrapped.

Today, in the window-object-cleared callback, the page extension sends the document message with only the frame id, document id and main-frame flag, as "(ttb)". It sends it before it reads the origin from the window. Events come in as "(ss a(ttt))": an event name, a JSON payload string and the targets. For each target whose document is still current, the extension parses the payload and calls the shim's dispatch with the handler id, the name and the value. The shim then calls the handler with an object holding `event` and `payload`. So the shell cannot learn an origin ahead of a call, and the bridge fixes the shape of every event.

For the origin, I move the document send below the point where the origin is read from the window and its exception is cleared, and I carry the origin as a string, so the format becomes "(ttsb)". It still goes out before the post function is made and installed, so no call from the new document can come first. Both messages travel on the same channel, which keeps that ordering. Opaque origins arrive as "null", the same as the origin a call site carries. On the shell side, `PageTransport::onMessage` reads it with "(tt&sb)". After the existing forget logic it calls a new optional `documentCreated` handler with the frame, the origin and mainFrame. The old document's listeners are therefore dropped before the new one is announced.

For events, I could keep the name and add fields to the payload, but that keeps the bridge deciding the shape. It is simpler to send a single JSON string and have the shim pass the parsed value straight to the handler. `sendEvent` then takes one `eventJson` plus the targets, the variant becomes "(s a(ttt))", and dispatch loses its name argument. This also removes the per-target name string the extension now allocates and frees.

Other places have to follow. `protocol::kDocumentFormat` and `protocol::kEventFormat` must match the new tuples, or both ends will reject every message in their type checks. Every caller of `sendEvent` must now build the whole event JSON itself, and any page script that reads `.event` or `.payload` must change. If the JSON does not parse, `jsc_value_new_from_json` gives nothing, and that target is skipped after the exception is cleared, as before. A handler that navigates its frame is still covered, because the extension takes a reference to dispatch before calling it.

Tests should pin down several things. A new document produces `documentCreated` with the right origin and main-frame flag before any call from that document. An opaque document reports "null". A new main document still forgets all the old frames before the callback runs. A page handler receives exactly the value sent, whether an object, a string or a number, with no wrapper. Targets whose document is stale are still skipped.